When a file takes a while to load at start-up, before the main window is shown, the load progress dialog shows up in an awkward spot, such as a corner, instead of near the splash screen. It should appear near the middle of the screen, close to the splash, so the user notices it.

Right now TLoadProgress::step creates the QProgressDialog once loading has run past ShowAfterMs. It sets autoClose, autoReset and minimumDuration, then calls show() without placing it. When the parent window is already visible, Qt centres the dialog over it and that is fine. At start-up, though, m_parent is either null or not visible yet, so Qt has nothing to anchor to and the dialog ends up in a corner, away from the splash the user is looking at.

My plan is to position the dialog myself only when there is no parent or the parent is hidden. I'll call adjustSize() first so the dialog's rect is its real size. Then I'll centre it on the primary screen's availableGeometry and lift it by its own height plus 60 pixels, so it sits just above the centred splash rather than on top of it. If primaryScreen() returns null, I'll leave placement to Qt. A visible parent keeps the current behaviour. Testing can check that with no parent the dialog's y-position is above the screen centre, and that with a visible parent nothing is moved.